Our UI framework headers open the platform::win namespace for anyone who includes them. The WndComponent header does it inside TKW::UI, and several BRN::UI headers do the same. Every file that includes them therefore gets the whole Windows-wrapper namespace dumped into its lookup scope. Short names like Rect, GetClassName or DWORD can then clash or resolve in surprising ways, and nobody can tell from a header what it actually depends on. The headers should stop leaking that namespace while still declaring exactly the same interfaces.

Right now the component header has a `using namespace platform::win;` at namespace scope inside TKW::UI. Because it sits in a header, every translation unit that includes it gets the directive too. That includes the main window, result view and keyboard view headers in BRN::UI, which repeat the same directive themselves. The declarations lean on it everywhere: COLORREF, HWND, UINT, WPARAM, LPARAM, LRESULT, HDC and WORD in WndComponent's virtuals and members, HWND in ComponentRegistry::Lookup, and the free SharedWindowProc signature.

One option is to swap the directive for targeted using-declarations or namespace aliases in each header. I'd rather not. A using-declaration in a header still injects names into TKW::UI for every includer, which only shrinks the leak. Spelling out `platform::win::` on each type keeps the header self-describing and adds nothing to anyone's scope. The signatures get longer, but they stay identical in meaning. The overrides in WndDialog, WndControl, MainWindow, ResultView and ProximityKeyboardView must therefore still match their bases exactly. I'll qualify those the same way, including DoModal's INT_PTR, RelayoutDialog's HINSTANCE, the HBRUSH, HBITMAP and HFONT members, and the SHACTIVATEINFO extern.

The catch is code that quietly relied on the leaked directive. Source files (.cpp) that call Win32 wrappers unqualified will probably stop compiling once the headers go clean. Each one needs either a local `using namespace platform::win;` at function or file scope in the .cpp, or qualified names. I still need to go through the implementation files to see which applies. The test support header is the clearest case. RegisterComponentClass and TopLevelComponent::Create use WNDCLASSW, CreateWindowExW, WS_VISIBLE, CW_USEDEFAULT and GetModuleHandleW bare. A function-local using-directive there keeps the bodies readable without leaking, and the Create return type is qualified because it sits outside the body. The main window header's include of settings also moves from app to core. I have to make sure that path exists and that nothing else still includes the old one.

A subtle edge case is overload resolution and name hiding. With the directive gone, an unqualified name inside TKW::UI or BRN::UI that used to find a platform::win function might now find a different one, for example via ADL on a platform type, or fail outright. GetClassName on WndControl is one to watch, since it shares its name with a Win32 function. A compile error is the good outcome here. A silent rebinding is the risk, so I'll check calls that compile to the same symbol as before.

For tests, the main goal is that everything still builds and the existing component, dialog and control tests behave the same, since no behaviour should change. A useful guard would be a compile-only check: a translation unit that includes the framework headers and then declares its own HWND, or names like it, in the global scope, proving platform::win is no longer pulled in. The test helpers should still register the class and create a top-level window as before.